The histogram dock and the large histogram in the preview are built from the series' full result image. The picture in the central preview, though, is a reduced display copy. So the histogram describes different pixels than the ones on screen, and the full result is worked through again for every switch.

The preview, the dock's histogram and the large histogram should all come from the same reduced result the preview run produces. The histogram menu action should show a small histogram icon while a result is shown, and get its own icon back for a new project.

A cancelled preview run should leave the previous picture in place and not report an error.

Right now `CHistogramDockPart::UpdateHistogram` takes `Series()->Result()` and hands its full pixels to `IExposure::CreateHistogramPixmap` at the label's size. `ShowHistogramInPreview` does the same at the result's full width and height. `CPreviewHost::ShowPictures` receives the result as a `QImage`, converts it to a pixmap, and redraws the dock itself, but only when the dock is visible. In `RunPreviewChain` the chain runs with its flag set to `true`, and the shown image is a separate `DisplayImageOf` conversion of the result. The root problem is that the dock and the preview draw from different sources.

I want one source. The chain will run with `false`, so it leaves its reduced result in the preview work buffer. The done function will then take the shown pixmap from that buffer through `CreatePostProcessingPixmap(true, false)`, which also gives the ambient frame the border colour. `ShowPictures` will take a `QPixmap` and stop touching the dock. Instead, `ZyrMainWindow::DrawPostProcessingHistogram` draws from the same buffer in two places: into the dock at `HistogramLabelSize`, and into a 32 x 28 icon on the histogram action. I am not keeping the `IExposure` path in the dock, because that path is exactly what lets the dock drift from the picture. The dock's own `UpdateHistogram` becomes a thin call back into the window, so a switch change and a new result draw the same way. For that, the dock interface has to expose `SetHistogramPixmap`, the label size and the checkbox states. `Show` no longer redraws on its own.

`ShowHistogramInPreview` will size the large histogram from `PreviewHost().ResultPixmap()`. It returns early when there is no window, no preview, or that size is empty. A null pixmap from the drawing code must leave both the dock and the icon untouched. For the done function, `m_pJobs->Cancelled()` will decide whether an empty result is reported, so a cancel keeps the previous picture silently. That probably needs `CWindowModelProgress::CancelRequested` wired through to the progress thread. Clearing on a new project must restore the action's original icon; that path still needs a look.

A test should load a small picture and check several things:
- The shown pixmap equals the buffer's pixmap at the result's size.
- The frame stylesheet carries an `rgb(` colour other than the default grey.
- The dock's pixmap is limited to the picture size, not the label size.
- The action icon changes after the load and returns to its original after `newProject`.